Operators have no way to set aside an alarm condition they already know about, such as a device under maintenance or a point that keeps tripping for a known reason. Today such an alarm keeps sounding and keeps counting as unacknowledged until its cause is fixed, and the real alarms get lost behind it. Operators need to shelve chosen alarms with a reason, either for a set time or until the condition clears. A shelve should end by itself, be limited in length, survive a restart, and be audited, so that nothing stays hidden for good.

Today an active alarm row can be acknowledged, with an acknowledgement that may lapse, or suppressed when its cause row is active. The chattering and flood logic decides how loud it is. A row that is neither suppressed nor chattering still sounds when it is raised and ends any silence. The operator cannot say "leave this one alone for a while". Acknowledging is not enough, because acknowledgements can lapse and a returning condition gets a new id, so it comes back unacknowledged.

The important design point is what the shelve attaches to. A row's id is never reused, and the tAlarmKey holds a device handle that is new on every run. If the shelve lived on the row, a timed shelve would be lost when the condition cleared and returned, and it could not survive a restart. So I key shelves by the condition as it is known across runs: the device address plus cause, a and k, in a new tShelfKey with the server's address standing in for the link. The shelve itself, tAlarmShelf, records who shelved it, the reason, when, an optional `until` (absent means one-shot), `endsBy` (the real deadline, since a one-shot is still capped by the limit), and the subject and condition text as they were at shelving time. A row holds a shared_ptr to it, so copying rows for views costs no text copies, and `shelved()` is just a null check.

In the class I keep a map from tShelfKey to a slot. The slot holds the shelf and the key of the row it matched in this run, if there was one. Next to the map sits an ordered set of end times so that `poll` can expire shelves cheaply. To keep up to 65,535 shelves from storing every address twice, the set holds pointers to the map's keys. That is valid because std::map nodes do not move, but it means `dropSlot` must erase the end entry before the node goes. The limit defaults to 8 hours and `setShelveLimit` accepts nothing under 60 seconds. A requested `until` is clamped between now and now plus the limit. Re-shelving a shelved row replaces the shelve.

Edge cases. The raise path calls `applyShelf` so a returning condition picks up its timed shelve, and it returns early for shelved rows just as for suppressed ones, so the silence is not broken. A one-shot shelve ends when its row deactivates or is cleared. In `clear` I have to take the key before `erase`. That key comes from `keyOfShelved`, which uses the address stored in the shelf, not the row's current address, since that may have changed. `endShelf` reports whether the uncovered row now calls for sound, so the latch can come back. Observers get a `shelveExpired` callback with the reason, Expired or Cleared. `restoreShelf` must run before the conditions arrive and returns false for shelves that have already ended.

Outside this class, the alarm control probably needs `shelve` and `unshelve` entry points that write audit entries, a setting for the maximum shelve length read along with the chatter settings, a persistent store written as shelves change and read back at startup, an audit entry for expiry, and a warning text for shelves about to end. The window code still needs a look for the shelved view and the rights checks.

Tests should pin down the following. A shelved row does not sound, does not end a silence, and is counted in `shelvedCount`. A timed shelve survives clear and re-raise, while a one-shot ends on clear with Cleared. Shelves expire in `poll` in end order and report Expired. `until` is cut to the limit, and a one-shot also ends at the limit. Duplicate and unknown ids are ignored, and results come back in id order. A restored shelve applies to a later raise by address, and one that has already ended is refused. `shelfCount` falls back to zero so that no dangling end entries remain.